When a tool form such as the image window takes the frame's lock, the window that takes it has no way to identify itself. Today ownership is guessed from whatever window appears while the frame is locked. The lock callback should say which window holds the lock, so that ownership follows the holder rather than a guess.

The image form's lock callback receives only a bool: enabled or not. Whoever listens learns that the frame is locked but not which window locked it. The frame-owner code therefore guesses. Any plain window that comes up while the frame is locked counts as owned, and that guess misfires for unrelated windows. I'm switching ownership to be stated explicitly, so the lock callback has to carry the window taking the lock. The rich form moves from a WindowLock reference to a callback of the same shape, and the test there records each holder.

In the image test, the callback's signature becomes (QWidget *taker, bool enabled). The test keeps counting locks as before and also stores the taker. Right after construction it still expects one lock taken. It should now also check that the holder is the image form itself, not null and not some other window. The construction test is the place to pin that down.